The virtual unit answers every report at once, with no link timing. A flash erase also costs no time. Tests of the updater against it cannot catch timing faults. I want an optional mode where the served unit paces reports the way a full-speed USB link with a 1 ms polling interval does, and where flash work takes realistic time.

Today converse reads a frame, takes the lock, runs receive_output_report and calls send_pending. That drains u.replies onto the socket immediately, so a host talking to the served unit never waits. I add a boolean link_pace to options, set from a new command-line switch. Pacing is one report per millisecond in each direction. A reply goes out no sooner than the frame after the report it answers. Keeping next_in and next_out per connection in the server is simpler than keeping a clock inside unit. It also leaves in-process use unpaced, since the option only covers served units.

An erase needs a delay, not a pacing slot. So unit gets a busy duration that the flash handling can set, which probably needs a look there still. The server takes it with exchange and sleeps with the lock released, so the socket buffers incoming frames. Afterwards it pushes both timing marks forward to now. A test should check that replies are spaced by at least a millisecond when link_pace is on, and that busy is reset to zero after it is waited out.